Listing the files of a volume on a disk image appears to ask the device for its capacity again and again, probably once per listed file, when the size cannot change during a listing. It should be measured once per device. The extra queries waste time on slow or real hardware, so a regression test should hold the count to exactly one.

The disk-image tests today open images through a handle-backed disk. That gives no way to count how often the capacity is read. The in-memory test disk already counts ReadSectors calls, so I can give it a matching counter for GetCapacity. The new test reads the multi-partition fixture into a MemoryDisk and opens it as the root device. It walks to the FAT16 primary volume, analyses the volume completely, then analyses every child. It checks that at least four files are found and that capacity was read exactly once. The likely cause is that some per-file step, such as the past-the-end check that marks files beyond the image, asks the device for its size. It should use a value stored when the device is opened. I still need to find where that call happens and cache the size at open time. Caching at open is better than a memo inside each file check, because a partition and its files share one device.

If the image tools are missing, the test skips as the other image tests do. The FileCount floor makes sure the walk really listed files, so a count of one is meaningful and not the result of empty work. The counter has to go up inside GetCapacity itself, so any caller, from any layer, is counted.